Vorn needs a dependable way to run an external tool with a list of arguments so that each one arrives exactly as written. Today empty strings, spaces, quotes, backslashes and shell syntax such as $(...) can be lost or reinterpreted on the way. On Windows, where a line may pass through the command processor, quoting and escaping must survive both cmd's parsing and the runtime's argument splitting. Path spellings such as "out\sub\main.obj" should also map to the host's form. Tool invocations must not change depending on what is in their arguments.

The only spawning check I have is spawnAndWait, which runs a program without a shell and returns -1 when it cannot be started. I want a second entry point, runWithArguments, that takes the argument list as given and returns the child's exit status. The tests should prove that nothing is expanded or dropped. "sh -c 'exit 5'" must give 5. "test $(false) = $(false)" must give 0, as it does when the text stays literal. Two empty strings around "=" must also give 0, so empty arguments are kept. A missing program must give -1. Alongside this I need fileNameInArgument, which leaves "a b.rsp" as is here, and hostPath, which turns backslashes into slashes.

On Windows a line built for cmd is read twice: once by cmd, then again by the runtime's splitter. Quoting for one reader alone is not enough. commandProcessorLine therefore wraps every argument in caret-escaped quotes, ^"…^", so that cmd does not toggle its own quote state. It also carets each of % & | < > ( ) ! ^ so that no variable expansion, redirection or delayed expansion happens.

The runtime rules are the hard part. A backslash is doubled only when it comes before a quote. That covers an embedded quote, which becomes \^", and the closing quote, so "c:\dir\" ends in doubled backslashes. Backslashes in the middle, as in a\b, stay single. An empty argument becomes ^"^". With no arguments the line is just the program name. A table of these cases, each traced by its expected line, pins the exact output.